Callers of the vehicle side-view drawing have no way to learn how much empty length sits in front of the vehicle. The view needs that figure, in metres, to place scales or align things against the vehicle. The class comment about who owns the scene should also be made clearer.

VehicleDrawing builds a throwaway side view of one subclass and hands its scene to the view through graphicsScene(). It evidently already keeps a prependLength value, a length in front of the vehicle that is not itself drawn. That value stays private, so the caller cannot offset rulers or labels by it. Recomputing it outside would duplicate layout logic that probably lives in the painters. Returning it through a small const accessor keeps one source of truth. I will name the accessor prepend() and document it as metres and not part of the drawing, because the scene is probably in another unit. I also want to reword the ownership comment: the scene belongs to the view and stays shown until the next redraw replaces it.

I still need to check that prependLength is set before the caller reads it, probably during paint. A test should compare prepend() against the expected front length for a known configuration, both at minimum and at maximum axle spacing.